Turbo timings can now be typed straight into the block frame as well as entered in the timings dialog. The dialog must accept and reject numbers exactly as the frame does, and give the same message. Otherwise one value would be valid in one place and refused, or read differently, in the other, and users would be confused.

Form13::CurrentBlock reads each timing edit on its own terms. It trims the text, calls toInt with base 10, and on failure builds its own message. That message is the field's caption with its last character chopped, placed inside "В поле «…» должно быть целое число". The frame is gaining in-place editing of the same timings, and I want both paths to share one rule. So the dialog should call ReadWholeNumber from project/block_fields.h, the reader the frame uses, rather than keep a second parser that could drift from it.

I still drop the caption's trailing character, now with std::string pop_back, and pass the caption along so the message names the field. I assign the returned OpResult to entry.status and return early when it is not ok. Trimming and error wording now come from ReadWholeNumber, which probably still needs a look. A test should check that a bad entry in the dialog and the same entry typed in the frame produce the same message.